Route searches spend too much time preparing the node grid when they are run over and over on a map that hardly changes. Each map tile is looked up one at a time in the per-tile fact memo, and every lookup compares that tile's bytes against the cached copy before trusting the cached facts. For a full row of a block whose tiles have not changed since the previous search, that work is repeated for nothing. Repeated searches on a stable map should fill in a row faster, with results exactly the same as today.

Today, when RouteSearch prepares a block, each row is filled by a prepare_tile lambda that computes the memo index and calls s.memo.get(i, tiles[gx - 1], walker). It then masks the facts with F_SQUEEZE_BLOCK | F_STOP | 0xFFFF, adds kNoEntry for unexplored fog and F_GUARD_STOP for guarded tiles, and builds the RouteNode with the half estimate. The fast path is taken when gx0 >= 1, gx_end == gx0 + BLOCK and gx_end <= map.width + 1, so the whole BLOCK-wide row lies inside the map. That path only unrolls the loop and sets F_READY on the tiles inside the block's edge. It still calls get once per tile, and I expect get compares the stored bytes against the tile and recomputes when they differ.

My plan is to give FactMemo two small helpers. holds(i, t, n) does a single memcmp over n contiguous MapTile entries of bytes starting at i, compared against the map's tile pointer. known(i, walker) reads the stored fact with no check at all. On the full-row path I check the whole row once with holds(i0 + gx0, tiles + gx0 - 1, BLOCK). If every tile matches, I read facts with known; if not, I fall back to get per tile, which refreshes the entries that changed. prepare_tile then takes the facts as a parameter, and the border-handling loop keeps calling get. Because the map row and bytes are both contiguous in gx, one memcmp is valid.

A row-level fingerprint or a dirty flag would need invalidation wired into every place that writes to the map. Comparing bytes directly keeps correctness local to the memo. This depends on bytes holding raw MapTile copies laid out the way get writes them, and on MapTile having no padding that memcmp might see differently. Both of those still need a look. known also has to be safe for entries get has never filled. An unfilled entry's bytes should not match a real tile, but if zeroed bytes can equal a real tile while the fact is zero, I need to check how FactMemo is initialised.

A test should run the same search twice and check that the node facts match. It should also change a single tile in a full row between searches and check that the facts are refreshed. It should cover rows next to the map edge, which take the per-tile path.